The analyser reports wrong or missing results for several ordinary MP3 and WAV files. It ignores ID3v2.2 tags with three-letter frame ids, so their titles come out empty. A cut or partial download is rejected when its last frame is truncated. Xing headers with a frame count of 0, or with a byte count larger than the file, produce invented VBR bitrates and absurd lengths, some running to tens of thousands of hours. A WAV length is taken from the file size rather than the data chunk. Stacked ID3v2 tags hide the audio. These files should report believable values.

Today the expectations record several behaviours I no longer want. For id3v22-frames.mp3 the title is empty because three-letter frame ids are not read. For a Xing header with no frame count, the frame count is estimated from the byte count, giving 9570 frames over 4,000,000 bytes and a "128.0 kbps (VBR)" bitrate with a four-minute length, even when the file holds only 2000 bytes. With 0xFFFFFFFF in both counts, the file comes out at "0.3 kbps (VBR)" and 31165 hours. A frame cut off by the end of the file makes the whole file "no stream". sparse-1gib.wav reports 01:41:26.972, which is the length of the whole sparse file rather than of its data chunk.

The root problem is trusting header fields the file cannot back up. A Xing header is only worth using when it has a nonzero frame count and no byte count beyond the file. Otherwise it says nothing reliable about length, so I fall back to constant-bitrate reasoning: the first frame's bitrate applied to the bytes actually present. That gives "128 kbps" with no VBR marker, and lengths such as 00:00:00.125 for the 2000-byte files. I prefer this to clamping the byte count to the file size and still dividing by an estimated frame count. Clamping keeps the "(VBR)" label on data that was never shown to be VBR, and it keeps the invented frame count. The cut lame_vbr.mp3 and mpeg2.mp3 samples follow from this: their Xing byte counts exceed the file, so they now show 128 kbps and 64 kbps over what is there, not half-hour and ninety-minute lengths. A VBRI header carries the same two counts, so it follows the same rules.

For truncation, a frame cut off by the end of the file should end the stream there rather than void it. Real cut downloads look exactly like that. mp3-xing-truncated.mp3 therefore becomes valid with MPA-1 Layer III at 128 kbps. For ID3v2.2, the three-character frame ids need mapping to the same fields as the four-character ones. That is why id3v22-tda.mp3 gains a track number and itunes10.mp3 gains all its texts. For stacked tags, I skip consecutive ID3v2 tags before looking for the first frame, checking the "ID3" signature, a major version of 2 to 4, and a syncsafe size, and honouring the footer flag. duplicate_id3v2.mp3 then yields its stream, with the fields still taken from the first tag. The WAV analyser should take its length from the data chunk's declared size.

Edge cases need care. A file that is a single frame long with an empty Xing header should give 00:00:00.026. A byte count exactly equal to the bytes available must still count as valid, and one byte more must not, which the 4000001-against-4000000 case pins down. A frame count of 0 with a plausible byte count must still fall back. The tag-skipping loop has to stop cleanly when fewer than ten bytes remain, and it may return an offset past the end of the file.

The tests should pin down each fallback value exactly, both the bitrate text without "(VBR)" and the derived length, plus the VBRI cases and the real peer samples whose results change.